The discovery-page tests lean on timing and leave some outcomes unchecked. The datagram test puts a runner in front of the real one that sleeps for a second. It hopes the answers get read during that pause, but it never checks that they were read while the administrator command ran rather than afterwards. On a busy machine the pause proves nothing. In the test where a verdict arrives after the user left the network form, closing the window ends the utility, yet nothing checks that. What that close leaves behind can also carry into later cases. I want both tests to be deterministic and to assert these outcomes.

Today the datagram test writes a shell script under the test root, at "/slow-runner", that runs `sleep 1` and then execs whatever TOLVANE_ADMIN_RUNNER pointed at. It then points the variable at that script through `environment.set`. It sends the three datagrams, runs `MainMod::doSecureShell("true")`, and only afterwards asserts `listed(4)`. That final assertion passes whether the answers were read inside the command's event loop or at some later point. The comment claims the former, but the test does not confirm it. The fixed second also makes the test slow and still does not guarantee anything under load.

The other test files are moving to shared helpers that hold a command until the test has acted: a handshake whose script part blocks until released, and a slow runner with a `whenStarted(context, fn)` callback. I'll use the slow-runner helper here too, as a scoped object, instead of writing my own script. That drops the sleep and the hand-built `Shell::quote` line. Inside the callback I record `listed(4)` into a flag. After the command returns, I expect the flag to be true with a clear message, and then keep the existing `listed(4)`, name and printer-popup checks. The helper probably installs and restores the runner variable itself, so the manual `environment.set` goes away. The comment should say that the command goes on once the answers are read.

A bare sleep or polling timer, like the `QTimer` loops other tests are dropping, would keep the race. A callback tied to the command actually starting is what makes "during" mean something. I'm also adding SlowRunner.h to the includes and putting Environment.h and Handshake.h in order while I'm there.

For the verdict test, each leave case gets a new field, `endsTheUtility`. Only "the window closed" sets it to true; Back, the Maintenance tab and minimising set it to false. These cases run with no application loop, so the close's request to end the utility is probably held pending rather than acting on a loop that isn't running. The StartClosed test elsewhere now takes that pending exit explicitly. After `late.stop()` I'll assert `TestSupport::takePendingExit()` equals the case's field, with a comment saying why it is pending. Taking it also clears it, so a pending end from the close case cannot leak into the next case or the next test.

The edge cases are a minimise, which must not count as ending the utility even though the widgets hide, and the order of the checks. The pending-exit check has to come after the check has stopped and before the remaining `during`/`late` assertions, so a stray exit is caught against the right case. Whether the helper's callback runs only after the socket reads have been processed in the command's loop still needs a look in its implementation. If it can fire before the loop turns, `readDuring` could come out false even when the code is correct.